The trail is built from fixed chunks of 65400 words. A deep dive, such as reaching a first solution of a large model, keeps every save from the root down and so makes many small allocations and page faults. Chunks should grow as the trail deepens, and large ones should sit on huge pages. The raw-stores baseline benchmark must keep tracking what the real saves write.

Today `TrailChunk` carries an inline array `words[kWords]`. `Trail::save` and `saveRecord` check `length` against `TrailChunk::kWords` and write through `chunk->words`. The benchmark `BM_IntRawStoresBaseline` copies that store sequence by hand so it can serve as a lower bound, so it reaches through `w.trail_.chunk->words`. With the trail moving to variable-sized chunks, I am turning the chunk into a 32-byte head with the words following it. `Trail` will cache the current chunk's `words` pointer and `capacity`, so the hot path reads those two and `length` and never touches the chunk. Once that happens, `chunk->words` names a member function, no longer an array.

The baseline has to follow the save path, so it now writes at `w.trail_.words + w.trail_.length`, just as `save` does. That keeps the comparison fair, because both sides do the same single load of the base. Nothing else in the benchmark changes: the stamp masking, the tagged address with its low bits set to 3, and the memcpy layout all stay the same. The trail tests, rather than this benchmark, should pin down the chunk doubling and that an entry never spans two chunks.